The screenshot tool saves a PNG of each tab of the main window, but only in the default light look. Today there is no way to see how the program reads under a dark desktop theme. Links in the about box and elsewhere keep their classic blue, and the report list forces a white background. Nobody can check the about box or the page chooser at all.

I want a way to ask for dark-theme pictures that also covers those two dialogs. Their file names should show the theme and a high pixel scale, so that light, dark and 2x pictures sit side by side in one folder without overwriting each other.

Right now the tool takes the output folder from the first argument and calls SetUpLanguageAndFont. It builds a CMainSheet, steps through each tab, and saves sheet.grab() under the tab widget's objectName plus ".png". Then it runs the glyph and language checks. Save failures are counted in faults, and a message goes to stderr. That gives one picture per tab, all in whatever palette the platform supplies. The dark-theme work elsewhere can't be looked at with it. That work covers CHyperLink taking the palette's Link and LinkVisited colours when the window is dark, and CReportList no longer forcing white Base and black Text.

I'll read an optional second argument, and when it is the word "dark" I switch the application to a dark theme before anything is built. I won't rely on whatever the host desktop happens to offer. Instead I set the Fusion style and a fixed palette that mimics what desktops do: dark Window and Base, light text, a blue highlight, and link colours of their own. I also give grey text to the disabled Text, WindowText and ButtonText roles. Fusion honours the application palette fully, which native styles may not, so the pictures come out the same on any machine. The palette has to be in place before StartupScope and CMainSheet are created, so that widgets build under it. CHyperLink decides its colour from the Window lightness when it updates. Setting the palette after the links exist would depend on change events, and I'd rather not depend on that.

File names need to tell the variants apart. I build a suffix: "-dark" when dark, with "-2x" appended when app.devicePixelRatio() is above 1.5. A 2x run then doesn't overwrite a 1x run. The threshold of 1.5 keeps a fractional scale like 1.25 counted as 1x. The light run with ratio 1 keeps the old plain names, so existing references to those pictures still hold.

The save-and-report code now runs in more than one place, so I pull it into a small save_picture helper. It grabs the widget, saves it, and prints "cannot save" on failure. The tab loop uses it and adds a fault on false.

In dark mode only, I also show a CAboutDlg and a CDlgPageSel, both parented to the sheet. The about box carries the links whose colour changed. For the chooser I pass three sample pages with Chinese names and preselect index 2. Each dialog gets show(), processEvents() so it lays out and paints, a save as "aboutBox" or "pageChooser" plus the suffix, and then close(). They are stack objects, so nothing outlives the block. I keep them out of the light run to leave its set of outputs as it was. I should check that show() on CAboutDlg doesn't block the way exec() would, and that the CDlgPageSel constructor accepts that initializer-list form and that selection index. The glyph and language checks still run afterwards on the sheet alone.

The header comment needs to say what the second argument does and how the names end. For testing, the real guarantee sits in the unit test for CHyperLink. With Window at (45,45,48) and Link at (110,170,255), textColour() must return the palette's link colour, while the light case stays pinned to (0,0,238). This tool should exit 0 in both modes and write the extra files. Someone still has to look at the dark pictures to judge whether they read well.